When a scan is converted to a single-page PDF and the PDF's name already belongs to a file the user made read-only, that file is deleted whenever no new page is written. It goes both when the scan is refused and when the write itself is refused. A page the user deliberately protected should stay exactly as it was, contents and mode, and no stray files should be left beside it. The superuser, who may write any file, should still get the new page, with the file's mode kept. This should be covered by a test.

Right now `tif_to_pdf` composes the page only when the scan checks out, and then tries `write_file_atomic` on the target name. If nothing was written, for whatever reason, it calls `delete_file` on the target whenever `file_exists` says it is there. The intent, in the comment, is that the caller takes whatever file it finds under that name, so an earlier page must never stand in for this one. That is sound for ordinary leftovers. It is wrong for a file the user protected with mode 0444. Deleting depends on the directory's permissions, not the file's, so a read-only page in a writable folder is simply removed.

Two paths reach that delete. With a bad TIFF, composition fails and `written` stays false. With a good TIFF run as an ordinary user against a 0444 target, `write_file_atomic` refuses the file, which is the same rule the platform tests now check for every way of replacing a file. Either way the protected page is lost today. What I want is for the delete to happen only when the user could have written that file anyway. So the condition becomes a writability check, `file_writable`, instead of `file_exists`. A stale page the user could overwrite is still cleared, and a protected one is left alone.

I prefer this to dropping the delete on failure altogether, because that would bring back the stale-page problem the comment guards against. I also prefer it to testing mode bits directly, because the superuser may write a 0444 file. An access check for the effective user matches what `write_file_atomic` decides. I still need to confirm that `file_writable` answers for the effective user and reports false for a missing file, so a missing target is not "deleted".

The superuser case needs its own look. As root, `write_file_atomic` succeeds on a 0444 file and should keep the mode. So root gets a new page starting with "%PDF-1.1\r" and the file stays 0444. I leave the bad-TIFF-as-root case out of the test, since root may write the file and it would then be cleared like any other stale page.

The test needs a real unprivileged user, because running as root would hide the refusal. I use the shared helpers from "ordinary_user.h", which the bookmark and platform tests use as well. I make a `shared` directory opened to everyone, then write one valid G4 TIFF and one file that is not a TIFF. Inside `as_ordinary_user` I create each target PDF as "a protected page", chmod it to 0444 and run `tif_to_pdf`. Back outside, both PDFs must still read "a protected page" with mode 0444. The directory must hold exactly two regular files, so no temporary file is left behind. If there is no ordinary user to become, the test skips with a message rather than passing silently. When the test runs as root, it then checks the superuser path on a separate file, verifying the PDF header and the kept mode.

While I am in this file I also rewrap a few case-table lines and a comment that run past the column limit, and realign one trailing comment. None of that changes what the existing cases check.